The delay setters on the Zunder and Pravik devices take the millisecond value by reference. They overwrite it with the value the encoded word decodes to, so a caller that passes 3.33 gets 3.3 back. Callers therefore have to declare a throwaway variable before each call, and the tests check the rounding by looking at the caller's variable, not at what the unit actually holds.

Make the delay setters take plain values. The check that the delay a unit holds matches what the panel shows should be made against the word the unit stored.

Right now TZunderDevice::SetOutputDelay and TPravikDevice::SetInputDelay take double& ms. Each builds the word with toWord(CRUNCHER_Delay(1, 0, ms)) and, if there is a word, writes UNCRUNCH_Delay(1, 0, *w) back into ms. The rounded value goes back to the caller through a side channel. The encoding is also repeated in SetLocalChannelData in both devices. The Zunder and Pravik tests depend on the write-back: they declare "double ms = 3.33", call the setter, and assert that ms became 3.3. That tells us what the setter computed. It does not tell us what the unit stored.

I'm moving the word conversion into a shared IoWords helper. DelayWord makes the word from milliseconds, and ShownDelayMs turns a held word back into the millisecond value the panel displays. Both devices' setters and SetLocalChannelData then call the same function. The setters take double ms by value and no longer round the caller's argument. I could have kept the reference parameter and only factored out the encoding. But the panel can work out what it shows from the word the unit holds, so the write-back has no purpose beyond the old tests. The header declaration of SetOutputDelay changes to match. Any other callers that relied on the write-back, probably in the panel flows, still need a look.

For the Zunder K8 linked case, SetOutputDelay(4, 3.33, 5) still sends the partner first, so the expected object order is channel 6, then channel 5. I want the test to read both held delay_1 values from the simulated unit through env().agent().unit(a)->value(...). For each one it should assert that a value exists, and that ShownDelayMs of its integer equals 3.3. The Pravik test does the same for channel 6's "Delay 10ms" object, and it still checks that the word sent is 160. The single-object case without a partner, and the set-up-failure case, now pass literals directly. Their expectations stay the same: the word equals w(CRUNCHER_Delay(1, 0, 2.22)), and an unanswered write returns c.failed.

One edge case is when no word can be made. Before, the caller's ms was left as it was. Now nothing is written back at all, and the caller's ms is still left as it was, so the behaviour in that case is the same as before. I'm also adding IoWords.h includes to both device sources and both tests.